When a body in a pile rests on several supports and one of them is moving (for example, a lighter body sinking or sliding under its load), the hold uses every support alike. The body can then be dragged by the moving support. The hold should rely only on supports that are effectively at rest.

Today `holdOnSupports` gathers the contacts of every support pair of the body into one system through `gatherHeldContacts`. That system records each contact's support velocity and the relative velocity against it. If one support moves much faster than the others, the held system probably tries to match that motion too, so the body is carried along rather than held where it lies. I want a static helper that narrows the run first. It rates each pair by the fastest of its found contacts' support velocities. It keeps the pairs whose rate is no more than `kRestingContactSpeed` above the slowest pair's. Judging against the slowest support, rather than against zero, still lets a pile on a moving platform be held.

To reuse the support-velocity and contact-point computations, I factor them out of `gatherHeldContacts` into `supportVelocityAt` and `foundPointOn`. There are several edge cases. With fewer than two pairs, or more than `kMaxPairContacts` (the size of the speeds array and of `room`), I return `supports` unchanged. When nothing is left out, I also return `supports` itself and copy nothing. A pair with no found contacts rates zero, which is worth a look. A test should hold a body on a static floor and on a fast-moving body and check that only the floor holds it. It should also check that a body on two still supports is held exactly as before.